Three dialogs (the template-built main and aggregation windows, the About box and the property dialog) each convert template dialog units to pixels and place and register controls with their own copy of the same code. The copies have already drifted. One conversion and one placement rule should serve all of them, so layout and control lookup behave the same everywhere.

Today CreateTemplateControls, CAboutDlg::Build and CPropertyDlg::Build each build a QFontMetrics from the dialog font. Each takes averageCharWidth and height, clamped to at least 1, as the base units, and scales template values: x by base/4, y by base/8. Each then sets the widget geometry, sets the "controlId" property and files the widget in an id map. The template path and the About box file only ids above zero. The property dialog files every id, including zero or negative ones, so a static without an id lands in its map. The combo's fixed edit height also repeats the /8 arithmetic inline. I want a small unit-conversion class in the shared header, built from a font, offering Size(cx, cy) and Rect(control). Beside it goes a free placement function. This is better than keeping the lambda local, because the other dialogs could not reach it. The integer math must stay exactly as it is, multiplying before dividing, so no pixel moves.

Placement takes the id > 0 rule, which changes the property dialog. Whether anything there looks up an id-less control still needs a look. Its QFontMetrics and algorithm includes can go. A test should check that the rects and sizes for known font metrics match the old formulas, including the clamp to 1, and that controls with ids of zero or less get the property but no map entry.